The index file check shows which EMASTER fields disagree with master. When a period byte is not a printable letter, for example a zero byte in a damaged record, the report prints that raw byte and the message becomes unreadable. Period values should always be readable, and the tests should cover field count, period and time base mismatches, not only symbol and date ones.

Today `Compare` reports a period mismatch by turning each record's period byte straight into a one-character string. That is fine for a letter like 'D' or 'I'. A zero or control byte, though, ends up as an invisible or garbled character inside the quoted text. I want a small helper that returns a printable character (space through '~') unchanged and otherwise returns "byte " followed by its numeric value. The byte has to be cast to unsigned char first so that high bytes do not print as negative numbers. Only the period needs this. Field count and time base already go through `std::to_string`, and dates have `DateText`.

The existing test only checks symbol, date and presence differences, so the field count, period and time base branches are never exercised. I'll give EMASTER entry 1 period 'I', time base 5 and field bits 0x3F. According to the expected messages, master's defaults come out as count 7, period "D" and time base 0. The three new findings must appear before entry 2's, in the order `Compare` checks them: field count, then period, then time base. The "byte N" path probably also deserves its own case with a zero period byte, expecting the text "byte 0".